The VST2 wrapper's code sits in a bare top-level `vst2` namespace. That generic name easily collides with other VST2 glue or SDK-side code that a plug-in project links in. The library's own code should live under `nimbrel::vst2`, so user code must refer to `nimbrel::vst2::TVSTModule` and the related types. The module's data members also use a Delphi-style `F` prefix. That clashes with the trailing-underscore style the code already uses elsewhere, for example in the editor access helper. They should follow that one convention. Behaviour must not change at all.

This file holds the editor side of the module. `EditorRequest` takes the editor lock through a thread-records scope and records the calling thread for open and idle. It answers `effEditGetRect` from the form's client size, opens and closes the window, and on idle spends a pending repaint mark before calling `Idle`. `OpenEditor` runs the user's open callback and adopts the returned window. It attaches the window to the parent, or headless when the vendor request asked for that, then clears the repaint mark and asks for a full paint. `CloseEditor` raises the close callback, swallowing exceptions, and frees the form. `VendorRequest` handles the headless vendor code. The `TEditorAccess` constructor only tries the lock unless the current thread is the recorded editor thread. None of this logic needs to change.

There are two problems. The first is the namespace: `vst2` is the obvious name for anything touching that format, so two libraries in one binary can easily collide. Nesting it under the project name, `nimbrel`, matches the existing `NIMBREL_VST_EXPORT` macro prefix. The second is that members such as `FEditorForm`, `FEditorLock`, `FRepaintMark` and `FSettings` sit next to `module_`, `scope_` and `lock_` in `TEditorAccess`, which is two conventions in one class. I am moving them all to the trailing-underscore form: `editorForm_`, `editorLock_`, `editorThread_`, `editorRect_`, `repaintMark_`, `headlessNext_`, `settings_` and `threads_`. In the other files the same goes for `effect_`, `host_`, `sampleRate_`, `blockSize_`, `currentProgram_`, `applicationLock_`, `programNames_`, `currentValues_`, `programValues_` and `storeStamps_`. The suffix also keeps the fields apart from accessors like `Effect()`, `SampleRate()` and `ParameterProperties()`.

I could keep a `namespace vst2 = nimbrel::vst2;` alias for compatibility. That would occupy the global `vst2` name again, which undoes the point of the move. So users update their qualifiers instead. The namespace is the one name they must type, so it belongs in the notes.

The rename has to be total, or the build breaks. That means the class header, the constructor and settings file, the dispatcher and text requests, this editor file, and anything else that opens `namespace vst2` or names an `F` member. That includes the `ApplyChange` template in the header and the `TEditorAccess` initialiser list here. Probably the tests and any example plug-ins also need their `using` declarations or qualifiers updated. I still need to check how the exported entry point is declared. If it is `extern "C"`, the symbol the host looks up should not depend on the namespace, but I want to confirm that and not assume it.

Edge cases are mostly about name resolution. In this file, unqualified names such as `effEditGetRect`, `ERect`, `kHeadlessVendorCode`, `HeadlessValueFromOpt` and `IEditorWindow` must still resolve from inside the nested namespace. The same holds for `detail::InstallEffectEntries` elsewhere. The new member names must not shadow locals: in `OpenEditor` the locals are `headless`, `gui` and `placed`, which do not collide. Casts, memory orders, lock kinds and the early returns stay exactly as they are.

For tests, the behavioural suite for the editor, vendor and headless paths should pass unchanged once qualifiers are fixed. Worth pinning down are the `effEditGetRect` rectangle from the client size, idle consuming the repaint mark, headless-next being cleared after one open, and `VendorRequest` rejecting values outside the 32-bit range. I would also add a small compile-level check. It should declare an unrelated global `vst2` namespace next to `nimbrel::vst2::TVSTModule` in one translation unit, which shows the collision is gone.